When the server runs in the bib-1 diagnostics mode, a Z39.50 Sort request is always refused with a failure diagnostic, and Init never offers sort. Sort should be served for real in that mode, and announced at Init, so that clients can sort result sets. Outside that mode the behaviour stays as it is now.

Today the services table sends Z_SORT_REQUEST to ProcessUnsupported. In the bib-1 diagnostics mode that answers with a sortResponse carrying a diagnostic. Otherwise it closes the association or throws. The header declares no sort handler at all. I want a real ProcessSort on the class, kept in its own tunnel_sort.cpp. Outside the diagnostics mode it should fall back to ProcessUnsupported, so the Close-or-throw path stays exactly the same. Inside the mode it decodes the request into a CZSortRequest from the new bernode_sort.h. ServeSort then produces a CZSortResponse, and ProcessSort builds that into the APDU.

Returning a response value fits the existing pattern, where Build* functions turn values into nodes. It also lets BuildSortFailure reuse the same builder. The Init response must set option bit 8 only when Bib1Diagnostics() is true, so that the announcement matches what we actually serve. Tests should check three things: sort is refused outside the mode, Init has bit 8 set only in the mode, and an unknown result set gets a failure diagnostic rather than a crash.